DataReady builds the data-ready message ("1001" followed by its fields and " #") on its own, separately from AppendDataReady, which appends the same message to an existing string. Two copies of one wire format can drift apart. DataReady should produce exactly what AppendDataReady produces, from a single definition of the format.

Today DataReady passes the fourteen fields to Numbers with the "1001" code and then concatenates " #". Right below it, AppendDataReady takes the same parameters plus an output string and probably writes the same text in place, likely to avoid temporary allocations. That leaves two spellings of the format. If someone changes the separator or the terminator in one, the other keeps emitting the old form. I'll make DataReady start from an empty string, call AppendDataReady with all the arguments in the same order, and return the result. That keeps the append variant as the one source of truth. The other way round, with the append version concatenating DataReady's return value, would throw away whatever it saves by building in place.

AppendDataReady is defined after DataReady in this file. It still needs a look that a declaration is visible before the call, probably in the header. A test should compare DataReady against AppendDataReady on an empty string, and against a known literal that includes negative values, the 32-bit rf and dat fields, and the trailing " #".